Resolving the database URL always reads or creates the embedded PostgreSQL password in the data folder, even on a client that never starts a database. A client can fail on a lost password, or leave a password file behind. Only a server should touch the password. A client should still get a local URL.

Today `resolve_database_url` takes `KEELBAY_V2_DB_URL`, then role.json's trimmed external URL. Failing both, it calls `resolve_database_password(data_dir)`. That call can generate and store a password, and it fails when the embedded cluster exists but its password is lost. It then builds the userinfo from `kDatabaseName` plus the percent-encoded password. The function has no idea which role it serves, so a client pays for that password logic too.

I'll pass `Role` in explicitly rather than have the function read role.json again, since the caller already holds a fresh read. The external-URL path stays ahead of the role check and is unchanged. For any role other than `Role::Server`, the function returns the embedded URL with no password, using `kPostgresPort`, and `external_db` set to false. Existing callers, including the sidecar test and the bring-up benchmark, must pass `Role::Server` so their behaviour stays the same. A test should confirm that a client leaves no password file and does not fail when the cluster exists without one.